The shared coordinator base, fault handling and the community screen's delegate interfaces sit under Shell and Hybrid. Hybrid code therefore reaches into the app shell and its coordinator. We want foundational pieces in their own layer so that hybrid code no longer depends on the shell.

This file is a test that drives the hybrid view model against the app's coordinator. Right now it pulls BaseFlowCoordinator and FaultManager from Shell and CommunityViewControllerDelegate from Hybrid. The restructuring moves the base coordinator, fault manager, logger, context and similar basics into Core, and moves the community screen's controllable and delegate interfaces into Interface. The cause is a tangle of dependencies. CommunityHybridViewModel includes Shell's AppCoordinator just to ask the coordinator for the community screen, the post-auth flow and the preserving of the last session URL. It will go through an AppCoordinating accessor on Context instead, and that accessor is defined next to AppCoordinator.

I keep this file's include of Shell/AppCoordinator.hpp because the test really does assemble the app's coordinator. Only the moved headers change paths, and I keep them in alphabetical order. Nothing in the test's behaviour changes. The check is that this file and the other includers still compile against the new paths. It is probably also worth confirming that no stale Shell or Hybrid paths remain anywhere in the project.